Frames that change look under the pointer each keep their own hover flag and override both mouseEnter and mouseExit just to set it and repaint. That is duplicated and easy to get wrong. The base frame should know whether it is hovered, and repaint on change by default.

Today Frame offers mouseEnter and mouseExit, each taking a MouseEvent. MouseRouter::setHovered builds an event for the previous and the new frame and calls them. Roll and DragTile each keep a private hovered_ bool, set it in these two overrides and call redraw. The events are barely used. Roll reads its position once, to start undoHover_, but its mouseMove probably keeps that up to date anyway. So I'll put a hovered_ flag on Frame with a public hovered() getter. I'll make MouseRouter a friend so it alone writes the flag. I'll replace both callbacks with one hoverChanged() whose default calls redraw. With no event to build, setHovered and leave can drop their position and shift parameters.

Edge cases: a frame that was hidden while hovered must still get cleared so it does not show stale hover. forget() may run from a destructor, so there it clears the flag without a virtual call. Roll and DragTile lose their own flags, and the test Recorder moves to hoverChanged. Tests should check that enter and exit come in the same order as before, that hover stays through a press that drags out, and that the flag is cleared when the frame is forgotten.